A skinned button doesn't show its pressed look at the moment it is pressed. It only switches once the pointer moves while the button is held, so a plain click in a real window never shows the pressed state. The button's look should follow the pointer and the press: hover on entering, pressed at once on mouse-down, and the right look when dragged off and back. This should hold for ordinary buttons and for those that stay pressed when dragged off.

In LButton::UpdateLook the button takes the pressed look only when its conditions carry Condition::kLeftDrag, alongside the hover and capture flags. The framework probably sets that drag flag only once the pointer has moved after the press. A press with no movement therefore leaves the button on its hover look, which matches the real-window symptom of green staying where red should appear. The fix is to count the button as held when either Condition::kLeftPressed or Condition::kLeftDrag is set. I'd rather not change when the framework sets the drag flag, because other controls probably rely on that meaning.

The test should walk a non-focusable button through a sequence: enter, press at (5, 5), leave and move to (80, 5), enter and move back to (6, 5), release. It should check the look index at each step. A plain push button should read 1, 2, 1, 2. One with pressedWhenDraggedOff should read 1, 2, 2, 2. Making the button non-focusable keeps the focused looks out of the comparison. A small table of rows covers both variants in a single test.